Drawing a preset glyph goes through the row kernel once per row, so every glyph pays a separate call per row. The blend kernels should offer one call that handles a whole glyph rectangle, stopping where the per-row version would. Every kernel set must match the scalar reference so text renders identically.

Today GlyphPresets::Draw loops over the clipped rows and calls the active kernel's preset, a PresetRowFn, for each one. It falls back to the ordinary blend for the rest of a row when fewer than d.w pixels come back. I'm adding a rect variant to Kernels. It takes a destination pitch, a table pitch, the width n and the height h. It returns how many whole rows it finished and writes through `partial` how far the stopping row got. The glyph drawer then resumes at that row. This keeps the existing fallback instead of making the kernels blend non-opaque pixels themselves. Every kernel set needs a presetRect entry, the scalar one included.

The row test already allows a fast kernel to stop fewer than 8 pixels before the reference. The rect test must pin down the same rule across rows. I will treat the pixel block as two rows of count/2. The fast kernel has to report the same row count as the scalar one. When it stops early, its partial must not be greater than the scalar one and must be less than 8 below it. Pixels past the stop point must still hold presetBase.